A rejected run's reason kind, used in logs, metrics and the stored reason_kind, is worked out today by matching the opening words of the reason text. Any rewording of a message quietly turns its kind into "other". The kind should come from where the rejection is decided, so it stays right whatever the words.

Today verdictKind in board::ops takes a rejection's reason string and checks it, with rfind at position 0, against eight fixed prefixes. Examples are "Escape ended the game", "the game passed" and "this name belongs to another player". It returns escape, unfinished, too_long, time_limit, same_game, not_a_key_script, memory_limit, name_taken, or "other" when nothing matches. The cause of the fragility is that the kind is rebuilt from prose after the fact. Whoever edits a message in the judge or verify code has no reason to know a log classifier depends on its first words.

The verifier already knows the kind at each branch: Escaped, ScriptEnded, UpdateLimit, OutOfTime and OutOfMemory. So I set a RejectionKind on the verdict there. The worker then uses kindName(v.rejection.kind) in place of the string match. With that, I can delete verdictKind and its declaration, and point the VerdictLine and WorkerFigures comments at kindName. The same_game, not_a_key_script and name_taken producers (the queue, the reader, ownership) probably need to set their kinds too, and that needs checking. Tests should pin each kind all the way from producer to reason_kind and the metric. That includes memory_limit via a tiny memory limit and too_long with a lowered --max-updates.